Decoding token ids to strings in the BPE decoder goes through a hash table on every lookup. Nearly every vocabulary numbers its tokens densely from zero, so the hashing and probing are wasted work on the hot decode path. Id-to-token lookups should become as cheap as a single array index for these common vocabularies. Sparse or very large ids must keep working as they do now. Behaviour must not change: insertion order of entries, replacing the string of an existing id, and the get, find and at results all stay the same.

Today IdTable keeps its entries in insertion order in entries_ and indexes them through a SlotIndex, an open-addressing table keyed by a mixed 64-bit hash of the id. Every get, find and at hashes the id, probes the slots and compares candidate ids. insert_or_assign does the same probe to detect an existing id before it appends, and grows the index when has_room says it is full. For a vocabulary with ids 0..N-1 this is far more work than needed, because the id could serve as the index itself.

I want a dense side array, direct_, that maps an id to its position plus one, with 0 meaning absent. It covers ids below a limit that is fixed once. The natural moment to fix it is the first reserve call on an empty table, since a caller loading a vocabulary probably reserves roughly the token count up front. I set the limit to twice the reserved count plus 64. That leaves slack for vocabularies with gaps or a few special tokens past the end, while the memory stays proportional to what the caller announced. The limit must never move afterwards. If it moved, ids already placed in index_ would become "direct" ids and lookups would miss them, so position_of routes purely on id < direct_limit_ and an id lives in exactly one of the two structures. I considered sizing direct_ up front, but growing it lazily to id + 1 on insert avoids allocating the whole range for tables that reserve generously and then fill sparsely. I also considered always hashing and only adding a fast path to get, but then insert would still probe. Folding everything into a single position_of keeps get, find, at and the presence check in insert consistent.

There are some edge cases. The limit computation must not overflow uint32_t. I only compute it when entries is below UINT32_MAX / 2 - 64, and otherwise leave it at 0, which means hashing only. The stored value is size + 1, so it has to fit in 32 bits. The existing guard that throws at UINT32_MAX - 1 entries already covers that. A table that is never reserved, or whose first reserve comes after an insert, does not keep direct_limit_ at 0, because that first insert's own reserve call sets it. The automatic growth path inside insert_or_assign calls reserve(4) on the still-empty table on a first insert with no prior reserve, so it sets the limit to 72 after that insert's id has already been routed to index_. Replacing an existing id still finds it through position_of and only swaps the string. Direct ids never reach index_.place, so they never consume hash capacity. reserve still sizes index_ for the full count, which wastes some memory but is harmless.

The private get(id, hash) overload goes away, and position_of no longer takes a precomputed hash. I need to check whether anything else in the file, such as at or the iterators, calls the old two-argument forms, and whether any copy or clear logic needs to reset direct_ and direct_limit_.

Tests should cover several cases. Reserve N, then insert ids 0..N-1 and check that get, find and at return the right strings and that iteration follows insertion order. Mix in ids at and just above the limit, plus a very large id, to exercise the hash path. Look up an id below the limit that was never inserted, both below and above direct_.size(). Assign to an existing direct id and check that the entry count does not change. Insert without reserving. Finally, reserve after an insert and confirm that lookups still find every id.